Several lines in this benchmark file run past the project's column limit. One is the bounding-box loop in make_world. The others are the two lon/lat conversions in BareByteSwapPass. Other files are being brought to the same layout, so a formatter check or reformat currently reports differences in this file. The file should be rewrapped to the shared style with no change in what it computes or measures.

The file builds synthetic big-endian polygon records in make_world. For each polygon it computes w, e, s and nn from the x and y arrays in a single comma-expression loop on one line. BareByteSwapPass then memcpys raw words, byte-swaps them with __builtin_bswap32, scales by 1e-6 and stores floats into lon and lat. Both spots go over the column limit, so the formatter wants them rewrapped. The other files in this sweep show the same width: some long lines get split, and some short, manually broken lines get joined back up to it. I am only moving whitespace. The loop body goes onto its own indented line, and each conversion breaks before the `1e-6` factor, aligned under the open parenthesis.

I am not rewriting the comma-expression loop into braces or separate statements, even though that would read better. Doing so would be a hand edit that a later format run could fight, and it would be more than a layout change. The casts and the multiplication order stay as they are, so the float rounding does not move. No test should change. The benchmark has to keep compiling and report the same point counts. A clean formatter dry run over the file is the real check.